Waiting for a bus call to finish currently spins and yields for a short time before falling back to a mutex and condition variable. That spin burns CPU on every wait and sits in line with the mutex that also guards the result and the callbacks. The waiting should become a single self-contained primitive that blocks cheaply until the call completes or the timeout expires, with the same timeout meanings as today.

Right now SessionCall::wait returns false straight away on the session thread. Elsewhere it spins for up to SpinUs microseconds, yielding and checking m_finished. A zero ms skips the spin. After that it takes m_mutex, checks again, and waits on the std::condition_variable m_done, forever when ms is negative and with wait_for otherwise. finish() sets m_finished under the lock, swaps the callbacks out, then calls notify_all. So the waiting logic is spread across the atomic flag, the shared mutex and the condition variable, and the busy spin lives inside SessionCall. I want all of that in one latch type, CallLatch, so wait becomes m_done.wait(ms) and finish calls m_done.set().

I'm not just tuning or dropping the spin here, because moving the mechanism into its own type lets any fast path be owned and tested in one place. The header has to include the latch header in place of condition_variable. m_mutex and m_finished stay, since isFinished, the result and the callbacks still use them. The latch must keep the existing semantics: negative waits forever, zero only polls, positive times out. A set() that happens before wait must be seen, so there are no lost wake-ups, and set must stay idempotent-safe. Tests should cover a wait that finishes before the call, after it, a zero-timeout poll, and a timeout that expires.